The platform abstraction cannot take advisory whole-file locks, so code written against it cannot stop two processes from using the same file at once. It needs a way to acquire and release flock-style locks through the abstraction, so that test doubles and wrappers can intercept these calls too.

The Platform interface wraps each syscall that file code uses, including fstat, fsync, fchmod, the F_DUPFD_CLOEXEC dup, rename and unlink. The Posix implementation forwards each of them directly, and PlatformWrapper delegates each one to its target_. There is no lock operation. Anything that wants exclusive access to a file would have to call flock directly, and that bypasses every wrapper or fake. So I am adding a pure virtual Flock(int fd, int operation) that mirrors flock(2). I keep the raw operation int and the return convention instead of a richer enum, to match how the other methods are shaped.

Posix needs <sys/file.h> for flock. PlatformWrapper has to forward the call, or it will not compile. Every other Platform subclass, such as test fakes, probably needs the override as well, and I still need to look for them. I will note in the header that flock locks are held by the open file description. A DupCloexec'd fd therefore shares the lock and does not take a separate one. A test should confirm that LOCK_EX|LOCK_NB on a second open of the same file fails while the first holds it, and that closing or LOCK_UN releases it.